A few source lines in the slaughter-lot report code run past the project's line-length limit. One example is the "Média por cabeça" summary line in the producer statement. They should be rewrapped to the configured formatter style, with no change in behaviour, so the formatting check passes and later diffs stay readable.

In DemonstrativoProdutor::totais, the "Média por cabeça" entry builds its string with QStringLiteral and then calls .arg on it with peso(r.pesoMedio()) and peso(emArrobas(r.pesoMedio())), all on one line. That line is longer than the column limit the formatter enforces. The neighbouring "Peso total" line is shorter and already fits. The fix is to break the line before .arg and indent the continuation, which is how the formatter wraps chained calls. Only whitespace moves. The text, the arguments and their order stay exactly as they are.

I'm running the formatter over the related report files rather than hand-editing a single spot. Those files include the TF_DemonstrativoProdutor and TF_EtiquetaCarcaca forms and the label query strings, and the same tool rewraps their overlong addItem calls, string literals and ternaries. Using the tool keeps the style consistent across the files. A test only needs to confirm that totais() returns the same strings as before, and that the formatting check reports no changes.